Today, pressing Ctrl+C during solution recording, killing the process or closing its terminal does not end the recording cleanly. This should be treated exactly like closing the game window, whether or not a message box is open. The tool should print a short note, write nothing and exit with a failure status, so that scripts never mistake a cut-off run for a finished recording.

Right now the recorder's main sets up the QApplication, the WorldState, a DesktopPlatform and the recorder host, then opens audio and plays. There is no handling for SIGINT, SIGTERM or SIGHUP. A signal therefore either kills the process outright or ends up wherever SDL's default handling sends it, so a half-run can leave things in an undefined state. I want a signal to take the same path as a user closing the game window, which goes through GameWindowClosedByUser. The handlers need to be installed before OpenAudio, because SDL installs its own on init and I don't want it to claim them first. The actual reaction can't run inside a raw handler. It has to be watched for and run at a yield point in the game loop, and possibly from inside a modal message box.

GameWindowClosedByUser may throw GameFailure to unwind the game's pass. Inside the watch callback I catch that, because the pass stops at the yield anyway. I also set the desktop end status to 1 up front, so a game ended early exits non-zero, and presumably a successful recording overrides it later. That override is something I still need to confirm. Tests should check that a signal mid-level writes no solution file, prints the stderr line and returns status 1, both with and without a message box open.